Turning a split part by a quarter turn rotates its bitmap the wrong way. Its accumulated angle is also only partly normalized: a negative total, or one still past 360 after a single subtraction, is left as is. Split parts should turn in the same direction, and keep their angle in the same range, as a free page turn.

Today turnPart adds degrees to part.angle. It subtracts 360 only once, and only when the sum exceeds 360 by more than kEpsilon. It then treats any total within kEpsilon of a multiple of 90 as a quarter turn and hands that total straight to Bitmap::rotated. The bitmap turns clockwise for positive angles, but our totals count the other way, so a part's quarter turns to a total of 90 or 270 come out mirrored in direction. Negative totals are never folded, so the stored angle drifts. freeTurn and typedTurnAngle each handle the angle in their own ad hoc way.

I will move folding and the quarter-turn test into a shared imaging/turnangle.h, with foldedTurn and isQuarterTurn, and use it in turnPart, freeTurn and typedTurnAngle. That way the three places cannot disagree, and the local kEpsilon and <cmath> can go. In turnPart I negate the total before calling rotated, with a comment on the direction. typedTurnAngle should now check that the parsed value is finite before folding. Tests should show that a 90-degree turn of a part puts pixels where the page turn would. They should also check that -90 and 270+180 fold to the expected total, and that values just off a multiple of 90 still count as quarter turns.